When `vandrel-cli lightcurve --precise` is run with `--times FILE`, the PNG plot always runs over time. A light curve sampled at many observation times, spread over many orbits, is hard to read like that. People want to see it folded onto the orbital phase, the way `compare` already plots. Users should be able to choose the plot's x axis with `--plot-x phase|time`, with time as the default when `--times` is given. The CSV should stay as it is. A bad value, or asking for time without `--times`, should get a clear usage error.

Today, RunLightCurve passes `out` and `plotPng` straight to RunPreciseLightCurve. When the request has times, that function writes the bands plot from the same PreciseCurve it writes to the CSV. The plot's axis therefore always follows the data: time when `--times` is given, phase otherwise. There is no way to fold a time series for viewing. The compare command is getting a `--plot-x` option, and lightcurve should offer the same name and the same values.

I'll parse `--plot-x` into a string next to `--plot-png`. I'll put the check with the existing engine-option guard, so `--plot-x` without `--precise` is refused with exit 2 and the message names it. Inside the precise branch, any value other than "phase" or "time" is rejected. "time" without `request.times` is also rejected, because there is no time axis to show. An empty value keeps today's behaviour, and "time" with times is the same thing. Only "phase" changes anything, so I pass a single bool, `plotPhase`, with a default of false in the header. Any other callers then compile unchanged.

RunPreciseLightCurve will copy the curve only for the plot. I'd rather not recompute it over phase. When `plotPhase` and `curve.times` are both true, it clears `times` on the copy and maps each x to `(x - epoch) / period`. The CSV keeps writing the original time-based curve. That mapping is not wrapped into one orbit. Whether WriteBandsPlot folds phases beyond one cycle, or just spreads them out, still needs a look. If it doesn't fold, the "folded" plot will not overlay the orbits. I'll also check that `request.epoch` and `request.period` are always filled in when `--times` is used.

Tests should cover these cases:
- `--plot-x` without `--precise` gives exit 2.
- A bogus value gives exit 2 with the quoted value.
- `--plot-x time` without `--times` gives exit 2.
- `--plot-x phase` with `--times` writes a PNG, and the CSV is byte-for-byte the same as without the option.
- `--plot-x phase` with no times gives the same result as before.